Resuming a saved conversation redraws every stored message in full. When one message is very large, such as a pasted log or a long generated answer, replay has to run all of it through the markdown renderer and push it into the transcript. That is slow and buries the rest of the conversation. Replay should draw at most a bounded amount of each message, roughly a few dozen screens' worth with a sensible minimum. It should show the message's first lines up to that size, followed by a faint note saying how many lines of the message were left out.

Right now `replaySectionsFor` takes each message's `ContentString` and uses it as is. For the user it builds a bubble with `renderUserBubble`, after `StripComposePrefixes`. For the assistant it trims the text and passes it through `renderer.Render`, falling back to the raw trimmed text when the render comes back empty. Other roles produce no section. Nothing limits the size, so an enormous message costs a full markdown render and fills the transcript with lines nobody will scroll through on resume.

I want to limit the source text before rendering, not truncate the rendered output, because the render itself is the expensive part. I'll add an optional `maxBytes` parameter that defaults to 0, meaning no limit, so existing callers keep their current behaviour. The resume path will pass a new `replayLimit()`, which is 40 times width times height with a floor of 64 KiB, and which treats a non-positive width or height as 1. Measuring in bytes rather than a line count keeps the cost bounded even when the lines are very long.

The cut goes at the last line feed at or before `maxBytes`, so the shown text ends on a whole line. If there is no such line feed, or the only one is at offset 0, the first line alone is too long. In that case I cut with `FloorRuneBoundary` so a UTF-8 character is never split. The omitted count is the number of line feeds in the remainder, plus one unless the remainder ends in a line feed; a trailing partial line still counts as a line. The note goes after the user bubble on its own line. For an answer, I strip trailing newlines from the render first, then leave a blank line before the note, so it sits clearly below the content. Cutting markdown mid-document could leave a code fence open and turn the rest into code. I accept that for a preview. Other roles will now `continue` explicitly, which matches the old result of emitting nothing for them.

Tests should check several things. A message at or under the limit, and any message when `maxBytes` is 0, must produce exactly the old sections. A multi-line message over the limit must be cut at a line end with the right count, both with and without a trailing newline. A single long line of multibyte characters must be cut on a character boundary with a count of 1. And the note must appear in the expected place for both user and assistant sections.